The GUI test sources have grown noisy. Loop variables and lambda parameters spell out long Qt types that the compiler already knows. Emptiness checks only say "false" when they fail, hiding the fault text that was shown. Large expected texts, such as the saved sample-font INI section and an SVG library file, sit inline as escaped string literals. The help-page test finds its page through an environment variable. I want these tests shorter and easier to read, and I want failures to show the actual values. Expected fixtures should live as plain files beside the tests, not in long literals.

Right now the main-window tests check that no fault was shown with QVERIFY(ShownFault(f).isEmpty()). When that fails, the log only says the expression was false, and the fault message I need to see is lost. Other checks in the same file already use QCOMPARE against a string literal, such as QCOMPARE(f.text("LabLocate", 1), "562"), so comparing ShownFault(f) to "" should compile the same way. On failure it then prints the offending text. I use that form in pointControls and tiles.

The sampleText test ends by comparing the SampleTextFont section to a literal that packs Name, Size, bold, Italic, Color and TextOnOff into one line with embedded newlines. The library "several" test writes an inline SVG with an escaped tab in an id, and helpPage builds its path from VELMIX_SOURCE. I want one small helper that reads a named file from the test data folder as a QString. Then these three places each reduce to a single call. I am adding a helper rather than leaving each test to open files itself, because ReadAll plus the environment lookup is exactly the clutter I am removing. The help page resolves as "../../help/index.htm" relative to that folder. That only works if the data folder sits two levels under the source root, which I still need to confirm. The new sample_text_font.ini has to hold the exact bytes the literal held: "Size= 10" and "Color= 3302600" with their leading spaces, \n line endings, and a trailing newline. Line-ending conversion on checkout could break that comparison, so the file should be marked so it is not converted. The same care applies to library_two.svg, which must keep the &#9; entity as written.

The rest is mechanical. Range-for and lambda parameters switch from spelled-out types to auto or auto*. The const qualifier comes off by-value int and bool loop variables. The std::initializer_list<QWidget*> becomes QWidgetList, and find_if becomes std::ranges::find_if. The data-tag test becomes a strcmp whose nonzero result means "has folder", which is the same truth as the old inequality. The chosen INI line becomes a const char*, which contains() still accepts.

None of this should change behaviour. The test to pin down is simply that every existing case still passes unchanged. The sampleText comparison against the data file is the one most likely to expose a byte mismatch.